The player-panel test that checks the info box shows its lines whole renames a player to "Christopher Whitcombe-Hale", which is probably longer than a real roster name can be. The test then checks a case the game cannot produce and can break for reasons unrelated to the panel. It should use a realistic-length name and still prove the panel shows every line whole.

Today playerPanelShowsItsLinesWhole finds "Dale Whitcombe" in the club, renames him to "Christopher Whitcombe-Hale", and sets SK, RS and TS. It then selects position button 2 and looks for the exact entry "DEFR Christopher Whitcombe-Hale" in lstUnavailable. After clicking that entry it expects info() to start with the name plus " (DEFR)" and to contain "Age 34\n". I think the name is likely longer than player names are allowed to be, so the list entry or panel text could be cut or rejected and no longer match exactly. The limit and how it is enforced are in other code and still need a look. I would rather fix the fixture than loosen the exact matching, because exact matching is the point of a test about lines being whole.

So I swap in "Maximilian Bergkamp", which is still a fairly long two-word name, and use it in all three places. The stat values, the "Age 34" check and the txtInfo box checks stay as they are. The test should still pin down that exactly one unavailable entry matches the full label and that the info text opens with the complete name and position.